The game will compile any Lua script up to the general 64 MB text-file limit. A start-up script with a huge table appended can hold the first frame up for many seconds. While a script is being compiled, it is also not held to the Lua memory limit. Scripts are a few KB of configuration, so anything past 1 MB should be refused before it is read. The refusal should be one line that names the file and its size. The same cap should apply when a script calls loadfile, dofile, loadstring or load. Compiling should respect the memory limit, and a failed compile should leave the interpreter usable.

Today `ReadScriptFile` reads a script through `plat::ReadDataFile` with `DataKind::Text`. That kind is shared with XML, effect files and the sound project, and it allows 64 MB. A script of tens of MB passes the reader and goes to the Lua compiler, which then spends a long time building constants and tables. Scripts are configuration; the start-up ones are about 1 KB. The right fix is a kind of their own with a much smaller limit. Lowering the text limit would hit XML files that can legitimately be larger.

I will add `DataKind::Script` with a 1 MB limit alongside Text and Media. The `files` side currently indexes its limits with a Text-or-else test, both in `LimitOf` and in the reset in `SetDataFileLimit`, and `KindName` has only two names. All of these need to become per-kind tables or a switch, so a third kind cannot fall into Media's slot. The reader's refusal then says "more than the 1 MB a script may hold", and it happens before a byte is read. Because loadfile and dofile inside a script probably route through `ReadScriptFile` too, they inherit the limit. loadstring and load receive text that was never a file, so they need their own check. I want a small helper that, when the length passes the limit, pushes nil and a reason the way the loaders report failures. For load with a reader function, the check has to run on the running total of pieces. A reader that never ends is then stopped rather than being fed until memory runs out.

The second gap is memory while compiling. `LimitedAlloc` refuses growth only when `s_budget.runs > 0`. The comment explains why: outside a protected call, a refusal ends the program. Compiling happens before the run starts, so a script's compile is currently unlimited. I will add a `loading` flag to `Budget`, set while `RunScript` compiles its chunk. The load is itself protected, so a refusal there becomes Lua's memory error. The hard-coded 256 MB `kMemoryLimit` goes away in favour of `LuaUtil::kMaxMemoryBytes`. A `MemoryMessage` then names that limit in MB, so the report says which limit refused.

Edge cases need care. A file of exactly the limit must load, and one byte more must not, so the comparison is strictly "more than". The reader-function check must let 16 pieces of 64 KB through and refuse on the 17th. After a compile that fails, whether on memory or on Lua's own "constant table overflow", whatever the compile built must be collectable. The next script should then run normally rather than start near the limit.

A table of tables compiles to roughly ten times its text. So to exercise the memory path in a test, I raise the Script file limit to 16 MB and load a 6 MB script. The refusal should then come from the allocator and not the reader, and the report should read "not enough memory: the scripts' values may take at most 32 MB".

The tests should pin these down:
- Big.lua is refused with the exact size message, and `BIG_RAN` stays nil.
- Fits.lua, at exactly the limit, runs.
- Inside one script, loadfile and dofile both report the file message, while loadstring and a never-ending load both report the chunk message. The load callback must be called exactly 17 times.
- The oversized compile fails with the memory report and its stdout text.
- A constant-overflow compile fails.
- After.lua, filling a 200,000-element table, then succeeds.

At start-up, an oversized start-up script should be refused once, and the game should still come up on the shipped values.